Three lifecycle problems need fixing. When the engine reconnects a sequential reader that is idle between cycles, the next write on the old output ends the cycle without ever acknowledging. The reconnection then waits out its whole time-out instead of going through promptly.

During shutdown, a property Set on the now-dead component can run a Dynamic pass. That pass deletes elements while the shutdown is still freeing readers and buffers.

If a writer outlasts the death wait, the shutdown frees the output slot it is still writing, and the block under that slot.

All three should be safe, including under sanitizers.

Today RunCycles loops while the component is not dead, the input is not reconnecting and data is available. When the engine sets `reconnecting`, the loop simply stops. For a reader caught in the middle of a read, that is fine: the read meets the flag and acknowledges. A sequential reader that sits idle between cycles holds nothing, though. The next write on the old output calls RunCycles, which sees the flag and returns without ever telling the engine anything. The engine's Reconnect then waits for an acknowledgement that never comes. I want that cycle to let go of the input with StopReading before it breaks. That is the same acknowledgement a read meeting the flag gives, so the reconnection completes. To do this the loop condition has to be split: the reconnecting check gets its own branch, and the data check becomes a separate break.

Shutdown waits a bounded time for the dead bit, then runs FreeReaders, CleanUp, FreeBuffers and PublishState. Once the component is dead it no longer counts as started, so a concurrent property Set runs a Dynamic pass that can add or remove inputs and outputs. Those are exactly the lists those steps walk. I'll hold componentLock across them, which rules out both a pass and a start until the shutdown is done. The lock cannot be taken before the death wait. A Birth or Core that sets a property needs componentLock in order to finish and die, so taking it earlier would deadlock the wait against the thread it is waiting for. Taking it right after the wait closes the gap.

With componentLock held, FreeReaders still performs timed waits on readers. The old version copied the output list under ioLock precisely so it would not hold that lock while waiting. I'll move FreeReaders out of this file, together with its helper OutputsOf, the vector include and the ShutdownTimeout using-declaration. Wherever it lands, I still need to check that its waits never need componentLock or anything taken under it. The engine_properties include probably goes with it.

The writer case is subtler. If the component does not die within the wait, its thread may still be inside a StartWriting/StopWriting pair on one of its own output slots. CleanUp currently resets every slot to Free except one that a downstream reader holds. FreeBuffers then releases the block under a slot the writer is still filling. I'll extend the held condition: a slot in the Writing state stays held as long as the component is not dead. I'll compute that once via IsDead() before walking the outputs.

Something then has to give such a slot back. The natural place is Die4Good, the last step of every life, whether the writer dies late after the shutdown or normally. It will walk FixedOutputs and call ReleaseAfterWriter on each, which returns the slots this life left taken and any block that a shutdown kept under them. This has to happen before the dead bit is set, since whoever waits on that bit may free the component immediately. The header comments for Die4Good, Shutdown and CleanUp need to describe the new behaviour.

Tests should cover three things. First, an idle sequential reader being reconnected: a write on the old output while `reconnecting` is set should run no Core, the reconnection should succeed, and the calls should read Birth, Core 1, Core 3. Second, a stress diagram where engine starts, pauses, reconnects and shutdowns run alongside property sets and renames, so that use-after-free and races show under the sanitizers and deadlocks show as hangs. Third, the shutdown of a component that refuses to die should still finish and later release its slot.